The demo backend's online and bank-transfer orders point their payment screenshot at an outside image host. With no network, or with that host down, the order-details screen has nothing to show. The demo should serve its own small transfer-slip image, and order payloads should carry a full address to it built from how the client reached the demo server.

The seeded orders also only use the tidy item shape. The demo should include a READY order whose items send choices in the many shapes the real backend uses. That order should give its screenshot as a storage path rather than a URL, so the client's handling of both can be exercised.

Right now `makeOrder` sets `paymentScreenshotUrl` to an external picsum address whenever the payment method, lowercased, starts with "online" or "bank". The demo is meant to run on its own, so relying on a third-party image host is fragile. I want the demo server to serve the image itself. The cleanest way is to store the URL as a server-relative path, "/demo/payment-screenshot.png", and let the backend route for that path return bytes.

The store does not know which host and port the client used, so the stored value stays relative. A static `withOrigin` turns it into a full address at response time, and it only rewrites strings that start with "/demo/". That way a seeded external URL, or a storage path under a different key, passes through untouched. The backend computes the origin from the request URL's host and port and applies `withOrigin` to each entry of a page's "content" and to the single-order reply. The Reply struct also needs raw `bytes` and a `contentType`, and the writer has to send those in place of JSON when a content type is set.

For the image itself I would rather not pull QtGui into the demo just to build a picture. Writing an 8-bit RGB PNG by hand is short. It needs the signature, an IHDR with width, height, bit depth 8 and colour type 2, one IDAT, and an IEND. Each chunk gets a big-endian length and a CRC-32 over the type plus the data, computed from a lazily built table. Every scanline starts with filter byte 0. qCompress produces a zlib stream, but it prefixes four bytes of Qt's own length, so I drop those with `mid(4)`. I need `QtEndian` for `qToBigEndian`. The image is 360 by 640: a green header, a white card with grey bars, a dark amount block and a green tick. That is enough to look like a slip.

I also want to stress the client's parsing of line-item choices. I'll add a READY order in the gulberg branch, built by `makeOrder` with "online_payment" and then changed. Its first item carries a `selections` map whose values include an array with a blank entry, a single `variation` object, nested `variationGroups`, and `selectedVariations` with an empty title. It also has `addons` mixing a bare string and an object, plus `modifiers` that should be ignored because add-ons are already present. Its note has padding that should get trimmed. A second item has no `basePrice`. A third uses `title` instead of a name, a string `qty` of "2", and `modifierOptions`. On that order I erase `paymentScreenshotUrl` and set `paymentScreenshotPath` to a storage reference, so the client sees the path form. I also add an `instructions` copy of the address notes, since some payloads use that key.

Edge cases: the origin falls back to port 80 when the URL has none. The new route is registered without auth, as a storage host would serve it. An order without a screenshot passes through `withOrigin` unchanged, because the iterator check fails.

Tests should pin down that the PNG starts with the PNG signature and decodes to 360 by 640 with valid CRCs. They should check that list and detail replies carry an absolute URL for the demo image while the path-only order keeps no URL. The screenshot route should answer with image/png and no token. The shaped order's choices should render as the expected labels.